The recent-files list treats names that differ only in letter case as the same file. Storing "y" while "Y" is held moves "Y" up instead of adding a new entry. On case-sensitive file systems these are two different files, so both should appear, with the newly stored one on top.

The data-driven test for recentFilesGoOnTopOfHeldOnes currently expects storing "y" against held "X", "Y" to yield "Y", "X". That means the matching against already-held entries compares names case-insensitively, probably through a Qt::CaseInsensitive comparison or a lowered key in the settings store. On a case-sensitive file system this collapses two distinct paths into one and loses the file the user actually opened. I want exact comparison. It still needs a look whether any other code in the store normalises case, and whether Windows or macOS need platform-aware handling. For now I am making plain exact comparison the rule.

The "stored name moves up" row should keep its meaning, so it now stores "Y" exactly and still expects "Y", "X". A new "another letter case" row stores "y" and expects "y", "X", "Y". This pins down that a case variant is a new entry placed on top, and that the held entries keep their order below it.